The import copy tests for refused sources cover only files that are rejected before copying: missing, a folder, or empty. Nothing checks a source whose reported size does not match what can actually be read, so a truncated copy could go unnoticed. I want a case where the copy comes up short. It should fail with "文件大小不一致，拷贝可能不完整" and leave nothing behind in the target folder, so users are never handed a partial file.

At present refusedSources builds the source with m_dir->filePath(name) and then asserts that the target folder does not exist at all. That fits the current rows, because each is refused before any copy starts. A short copy is different. The source has to look like a real non-empty file, yet deliver fewer bytes than its stated size. A sysfs file such as /sys/devices/system/cpu/online does that: it reports a size of 4096 but yields only a few bytes. So I add it as an absolute path. To let that path through unchanged, I resolve names with QDir(m_dir->path()).filePath, which keeps an absolute name as it is and still joins relative ones.

Because the runnable only fails this check after it has started copying, it has probably already created the target folder. For that branch the strict "target does not exist" check is wrong. What matters is that no partial file survives there. I branch on the source: if it is a file with size greater than zero, I compare leftovers(m_target) to an empty list; otherwise I keep the non-existence check. The message is compared literally, since it has no %1. I still need to confirm that the runnable really deletes the partial copy on a size mismatch and emits exactly that message. The row also assumes a Linux sysfs with that file present.